A form centred before it is first shown lands too low on the screen. The next time it is centred it sits about half a title bar lower than a framed window would. Forms should appear centred with their title bar included from the very first showing, so the position stays the same and looks right.

CenterOnPrimaryScreen takes frameGeometry() and geometry() and derives the frame-to-client offset from their difference. It centres the frame rectangle on the available screen area and then places the client at that offset. Before the first show the window manager has not framed the form yet, so frameGeometry() equals geometry() and the offset is zero. The bare client is centred, and once the title bar is added the whole window sits lower than it should. To fix this I use the frame margins that the shared dialog-frame helper estimates, EstimatedFrameMargins, instead of the real frame. The same helper is being pulled in elsewhere, for example for title-bar sizing.

I grow the client by those margins to get the frame, centre that frame, and put the client at the frame's top-left plus the left and top margins. This gives a consistent result whether or not the form has been shown. A test should centre an unshown form and check that its client top-left is offset from the centred frame by the estimated margins. It should also check that centring it again after showing does not move it.